The connection's integrity checks decide whether a page of zeros is real damage or just a free page by watching which pages the check reads. They do this by swapping out the read method of the open data file while the check runs, with a process-wide table and a lock consulted on every read. That reaches into a file our own checking file layer already owns and reads through. I want the "which pages did the check read" record to come from that layer. I also want the export and check code out of the general connection source, so the file stays focused.

Today `zeroPagesInUse` scans the main file for pages of zeros, runs the engine's check, and reports only the zero pages the check actually read. The theory is that a zero page the check never touched is a free page and holds nothing. The reads are recorded by a local `PagesRead` class. It fetches the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, copies its `pMethods` table, replaces `xRead` with a static function, and installs the copy on the live file. Because a static callback can't carry state, it keeps a global `std::map` from file to watcher behind a `std::mutex`, and looks the file up on every read. If that lookup fails, the read returns `SQLITE_IOERR_READ`. The destructor puts the original methods back.

That open file is one of our own checked layer's files, and its `xRead` is already the place every page passes through. Rewriting the methods pointer of a file the layer owns is fragile. Anything that caches or compares the methods table would be surprised. The global map and lock exist only to get back from a bare `sqlite3_file*` to the watcher. The layer already keeps a `CheckedFile` per open file, so it can just hold a pointer to the watcher. I'll give it a file control of its own, next to `kTakeRefusedPage` and `kTheFile`, that sets or clears that pointer. The layer's `xRead` then notes the offset and length before passing the read to the system file. `PagesRead` moves into the layer's header as a small class with the same `watching` and `wasRead` interface, so callers don't need to change. It needs no lock, because it's meant for the connection's own thread. I considered keeping the method swap and only tidying it, but the layer hook removes the whole table and gets rid of the failing-lookup path entirely.

Several edge cases matter. If the main file isn't of our layer, the file control isn't handled, so the watcher clears its record and reports not watching. `zeroPagesInUse` already reports every zero page in that case, which is the conservative choice. A page count of zero or less also means not watching. The cache still has to be emptied with `sqlite3_db_release_memory` once watching starts, or cached pages would never be read and would look free. The destructor must clear the pointer in the layer before the watcher goes away. Otherwise the next read would write through a dangling pointer. `note` has to keep the bounds check against the vector's size, since a read can run past the last counted page.

Separately, `exportCopy`, `checkIntegrity`, `quickCheck`, `zeroPagesInUse`, `pageCount`, and their helpers `pageOfZeros` and `echoesZeroPage` move out of this source into a file of their own. Once they're gone, this file no longer needs `zeropages.h`, `<map>`, `<mutex>` or `<vector>`. I need to check that the new home gets those includes, the layer's header, and the `QRegularExpression` for the echoed-refusal pattern. I should also confirm that nothing left here still uses those includes.

The bodies stay as they are. The check still lists any integrity line other than "ok" unless it echoes a refused zero page. It still rethrows busy, locked and interrupt errors, and still caps the report at `kMostReported` entries. Only where the code lives changes, so the build lists need updating for the new source.

Tests should pin the behaviour down. A zero page on the free list must not be reported by either check. A zero page inside a table must be reported once, as `zeroPageText` words it. With a connection whose main file isn't of this layer, the zero page must be reported even when it's free. After a check, normal reads on the connection must work with no note recorded, which shows the pointer was cleared.